velarix-calc's error messages on standard error come out bare, without naming the program. Many also end in trailing blanks because they reuse the window's message-box texts. Each printed message should start with "velarix-calc: " (unless it already does) and carry no blanks at line ends, so terminal output is clean and attributable.

Today StreamReporter::Report writes message.Text to the stream exactly as it is, then a newline, then flushes. Those texts are shared with the window, which pads lines with blanks for its message boxes. So the terminal gets lines like "Velarix cannot open the file ... ! " with two trailing blanks, and nothing says which program spoke. The Chantler out-of-range message even carries four blanks. I could fix the texts at their source, but the window relies on that padding. So I transform the text only at the terminal end, in a free function, TerminalMessage. Tests can then call it directly, and the header can describe it.

The function adds the prefix unless the text already starts with it, which avoids doubling. It splits on '\n' and trims only trailing spaces on each line, keeping leading indentation and the newline characters. It covers an empty text, a trailing newline (the loop's end == size check stops there) and continuation lines such as "(for 2 energies)". Report then writes the result. Existing tests expecting the old padded, unprefixed text must change. A new test should pin down a multi-line message, plus a direct call with an already-prefixed text.